Floor division, the kind that rounds toward minus infinity, is written out three times: in the civil-time conversion, in the Easter computus and in the Italian clock code. The copies could drift apart. There should be one shared definition in the calendar module that all three use, with results unchanged.

Today civilTime relies on a floorDiv in its anonymous namespace. It subtracts one from the truncated quotient whenever the remainder is nonzero and the operands differ in sign, so a minute count before 1970 lands on the previous day. The computus file holds a second copy, written as a step-by-step constexpr function, and the Italian time code holds a third. They agree today, but nothing keeps them that way.

I'll declare one constexpr floorDiv in the calendar header next to dayOf and dateOf, using the same expression. civilTime then calls calendar::floorDiv. The computus file can pull it in with a using-declaration so its mod helper stays untouched, and sunClock qualifies the call. Making it constexpr keeps the computus version usable in constant expressions. Tests should pin negative minutes: -1 gives day -1 and 23:59, and an exact multiple of 1440 gives no extra decrement.